Under ThreadSanitizer, the picture-memory test that checks pictures and readouts still reads every still image, and a sanitized run is slow. Those images are read on the caller's thread alone, so ThreadSanitizer learns nothing from them. That run should cover only files whose reading starts threads, while the AddressSanitizer run keeps checking every file.

PictureMemory.PicturesAndReadoutsAreThoseOfAnObjectThatKeepsItsColourImage loops over every name in kFiles. For each one it reads the bytes and tries both Opening::kCopy and Opening::kBorrowed. Under ThreadSanitizer the still images run on one thread and cost far more time there, but they add nothing. The colour test already makes the same cut using thermcore_test::kThreadSanitizer and the source's kind, so I follow it and skip at the top of the loop before any reading. This test only has file names, not a kind, so I tell still images by the ".vni" ending. Sequence files such as the seq_ entries stay in. That rests on every .vni in the list being a still image and every other file starting threads, which I should confirm against the fixtures.

The check uses std::string(file).ends_with, which needs C++20 and <string>. I should make sure both are there in this test's build. Under ThreadSanitizer the test should still reach at least one threaded file, so the loop is not left empty. The thread census should still list this test as one that starts threads. The AddressSanitizer and plain runs must keep checking every file.